Importing Gerber files has three gaps today. A file with step-and-repeat or huge item counts can create records without limit, with nothing to stop the import once it grows out of proportion to the file. Reading stops at the first M02, so concatenated files lose everything after it, though other viewers show it. And a file without a format statement makes the user guess the format even when P-CAD comments state it, while a file that defines apertures but has no format statement skips the question entirely. Imports should stay bounded, read to the end, and use or ask for the format sensibly.

Right now the reader's run loop ends when M02 sets stop_, and PlotOutput's line, flash and arc calls and closeContour create items with no limit. endRepeat copies every made item for each grid cell except the first, so a small file can expand enormously. readGerber asks for the format only when hint is kHintNone and the file has neither a format statement nor apertures, so an aperture-bearing file without "%FS" goes through silently on the default format.

I give PlotOutput a reference to a RecordBudget, defined elsewhere and built from the input size, and check budget_.allows() before each item is created, including inside the repeat copy loop. Checking at item creation rather than counting items_ in the reader means step-and-repeat copies are covered too. The reader owns the budget, so it has to be declared before out_ so that it is built first, and after each block the loop breaks once budget_.exceeded() is true. What was already read stays. M02 is still parsed, and it still resets interpolation, but it no longer ends the loop, so only end of file or an exceeded budget stops reading.

For the format, I add formatFromComments to read digits, zero suppression, addressing and units from G04 comments when there is no "%FS". It runs before any question, so its values prefill the box, and it runs whatever the hint. askGerberFormat and gerberFormatBox take an aperturesDefined flag with a default, so existing callers keep compiling. Tests should cover a "Format 2.3" comment, a file that continues past M02, and a repeat that hits the budget partway.